The log command's source is not laid out the way the project's formatter wants it. A few statements are wrapped at a narrower width than the configured line limit, and some continuation lines are misaligned by a column. The result is noise whenever someone runs the formatter, and format checks fail. The file should match the formatter's output exactly, with no change in behaviour: same messages, same timing, same exit codes.

The code in this file works. It is only laid out differently from what the formatter produces. The `left` computation in `WaitAndResolve` is split across two lines even though it fits on one. `After` breaks inside the `duration_cast` call when it should break after the `+`. The continuation of the `WaitAndResolve` call inside `RunLogCommand`'s loop condition is indented one column too far. The `fprintf` to `err` keeps the format string on the same line as `err`, but the formatter wants each argument on its own line once the call has to wrap. The two-part German message literal still has to be split exactly where it is now, so the text printed after "konnexa-log:" stays identical.

I will run the project's formatter over the file rather than edit these spots by hand. That way the result matches what a format check expects, and the file stays stable the next time someone runs the formatter. I will not adjust the configured column limit to fit the existing code. The rest of the project probably already follows the current configuration, so changing the limit would create churn in other files.

Nothing semantic changes. The poll timeout is still capped at 60'000 ms. The `After` arithmetic, the stop/EINTR handling and the exit code 1 on a write failure all stay the same. No new tests are needed. The existing tests for the log command should still pass, and a format check over the file should now come back clean. Other files may need the same formatting pass, which I still need to look at.